When writing a CSV table fails partway, for example because the disk fills up, the file can be left ending in a half-written row, and later flushes keep trying to write. After the first write error, the table should end on its last complete line, and every later call should fail with that same error.

Today `CsvFileSink::Flush` and `End` return whatever `file_.Flush(error_)` or `file_.Close(error_)` report. The `Begin` of both CSV tables does the same with `file_.Flush`. A failed flush leaves whatever stdio pushed out, which may stop mid-row, and nothing stops later flushes or the close from trying again. A reader of the CSV then meets a broken last line.

I'll route all of these through one guard on the base class, `Checked`. It records the first failure in a flag and asks `OutputFile` to close and cut the file back to its last line feed, which is the new `CloseAtLastLine`. Standard output cannot be cut, so that call does nothing there. After a failure, `Checked` returns false, but only after the wrapped `file_.Flush` or `file_.Close` has already run, since its argument is evaluated first. That means `file_.Close` is still called on a stream that is already gone, and `error_` is passed to it again. `Row` still needs a look: whether it goes through the guard decides if it writes after a failure. A test should force a write error and check three things: the file then ends in a newline, later `Flush` and `End` return false, and `Error()` is unchanged.